The image viewer behaves the same in the reader profile as in the authoring one. In the reader you can still drop files onto the picture, use "Save Image As…" or "Save As…" (also by keyboard shortcut), and get a toolbar with save and print buttons. You also sit through the import progress dialog just to open a picture. The reader is meant to be view-only. Its viewer should never write anything, should take no drops, and should open pictures directly, with one plain failure message when a picture does not load.

Right now the CViewerView constructor ignores the profile when setting up the image control. It always calls EnableDrop(TRUE) and registers CF_HDROP plus the path-list clipboard format when that one exists. It always hooks ICN_DROP to OnDropped. Every command the view registers stays live, including ID_VIEWER_SAVE_IMAGE_AS and ID_FILE_SAVE_AS. The constructor already receives the profile and keeps it in m_profile, so the reader case can be decided there.

I'll compute a single `reader` flag in the constructor, just before the drop setup. When it is set, I'll skip drop enabling, both format registrations and the ICN_DROP handler altogether. Registering them and then ignoring drops would still show a drop cursor, so that isn't good enough. At the end of the constructor I'll call RemoveCommand for the two save commands. Removing them, rather than adding an update handler that disables them, takes them out of reach of accelerators as well as menus. The zoom, context-menu and status handlers stay as they are.

The same rule has to hold in other places. CViewerDoc needs to drop ID_FILE_SAVE and ID_FILE_SAVE_AS in the reader and open files through a direct importer load that reports a single ImportFailed. The frame needs a reader toolbar without the save and print buttons. Because that bar skips some images in the strip, CFrameWnd::CreateToolBar has to accept an explicit list of image indices.

Tests should check that a reader-profile view takes no drops and that the save-as commands can't be triggered in it, and that the authoring profile still does both. The reader toolbar should have 10 buttons and show the right icons.